The scripted test server accepts exactly one control connection. After that it cannot take the client's next connection on the same port. So there is no way to test a session that loses its control connection (for example an idle 421) and logs in again. We need to check which commands it re-sends and where it returns to.

Today ScriptedServer::run waits for the listener to become readable and accepts one connection into peer_.control. Then it hands the peer to the script. The listening socket stays private to the server, so a script has no way to take a second connection. Once the server sends "421 Timeout." and the client reconnects, the script has nothing to talk to. The transcript also gives no sign of where one connection ends and the next begins.

I'll give ScriptedPeer its own copy of the listener socket, set in run just before the first accept. I'll add a method that closes any current control socket and clears the pending command text, since leftover text belongs to the old connection. It then waits up to kScriptWaitMs for the next connection, accepts it, and pushes "<connect>" into the transcript so tests can assert the reconnect point. It returns false on timeout or a failed accept rather than hanging. Keeping the socket a private member means the ScriptedServer friend can set it without widening the public interface. Tests should check that the transcript shows the login, then "<connect>", then the login again, and then the resumed commands.